The raw-to-block device name test is more verbose than it needs to be. It fills a fixed char array with memset just so that a missing terminator shows up as a failure. It should say the same thing more tightly, without the extra header, while still catching a conversion that leaves its output unterminated.

The test in Probe.DevicesFilterDevicesAndRawNames walks pairs of raw and expected block names. For each pair it copies the raw name into a std::string and declares a 64-byte char buffer, which it memsets to 'Z'. It then calls ConvertRawToBlockDevice and compares the buffer with EXPECT_STREQ. The 'Z' fill matters: if the function forgot to write the terminator, the comparison would run into the filler and fail. That is the only reason <cstring> is included. I want to keep that guarantee and drop the manual fill, in line with the other test files being tightened now.

A std::string built as block(64, 'Z') gives the same 64 filler bytes, plus its own trailing null at the end. Passing block.data() lets the function write into it, and comparing block.c_str() with the expected name reads up to the first null the function wrote. The std::string's length stays 64, but only the C-string view is compared, so that does not matter. The longest expected name is well under 64, so the size is unchanged in effect. Once memset is gone, the <cstring> include can go too.